The trailing comments in the SmtpSink header are hand-aligned into a wide column, and that does not match how the project's formatter lays out comments in its other headers and tests. The header should follow the project's consistent formatting so that automated formatting runs leave it unchanged and produce no noise in diffs.

Today the SmtpSink struct pads its member comments out to one shared column. The fields dir, user/pass, maildirBase, caFile and error are aligned that way, and so is the destructor's comment. The formatter the project uses instead puts three spaces before a trailing comment and only aligns comments within a run of consecutive commented lines. Because dir's comment is followed by the uncommented port line, it ends up on its own. The four lines from user/pass to error still form a group, so their comments stay aligned to each other, only at a narrower column. The destructor's comment stands alone with three spaces.

I am not touching any code. Only whitespace moves, so behaviour stays identical. I will reformat rather than hand-edit, so the result matches what the formatter produces. DovecotPeer, HotmailStandIn, Globals, ScriptServer and the SMTP peer test get the same treatment, probably in the same formatting pass. There is nothing here for a test to check beyond the build still succeeding and a formatter check finding no differences.